Two tests, the hand-off log FIFO test and the download-path FIFO test, each carry their own copy of the code that plays a FIFO's reader so a blocked writer can finish. Both copies spin forever if a read fails with anything other than end of file. I want one shared test helper, next to the existing reader-release helper, that always terminates.

Both tests currently pass `returns_within` a release lambda. It opens the FIFO read-only and non-blocking, then loops while `read` does not return 0. That covers the expected case: while the writer holds the FIFO open with nothing buffered, `read` gives -1 with EAGAIN and we keep draining. Once the writer closes, `read` gives 0 and we stop. But any other failure also returns -1, and the loop never ends, which would hang the very test that is meant to catch a hang. The two copies have also drifted apart, with buffer sizes of 4096 and 65536.

I'll move the logic into the shared testing header beside `release_fifo_readers`, adding `<cerrno>`. The helper returns early if `open` fails. It keeps reading while `read` returns data or fails with EAGAIN or EINTR, and stops on end of file or any other error. The 65536-byte sink keeps drains of a large body short. Both tests then call the helper in place of their lambdas. The existing tests still need to pass with it, and they should still fail with an I/O error rather than wait for a reader.